Importing a wholesale coverage list (the Tauron BSA list and the Fiberhost POPC1 list) takes the download and upload speeds however the database server happens to read the text. A speed written as "1 000/300" is stored as 1/300. A damaged value such as "1000/3OO", "abc" or a lone "1000" goes in silently as a wrong number. The program should read the speeds itself, with the same number rules it uses elsewhere. A list with a speed it cannot read should be refused, naming the line and the speed field, before anything is staged, so the live rows stay as they are.

Today the speed field of the Tauron list (column 21 for KPO lists, 19 otherwise) is checked only as `R::Required`, and the POPC1 speed in column 14 only as `R::Code`. The raw text is staged into `PA_MEDIUM`. `fixStaged` then splits it on the server: `substring_index(PA_MEDIUM, '/', 1)` gives the downlink and `substring_index(..., -1)` the uplink, and for POPC1 both are copied from `PA_MEDIUM`. The numbers are whatever the server makes of the text when it converts it. With grouped thousands it stops at the space. A string with no slash gives the same value twice, and letters give garbage. None of this is refused, and no line is named.

The fix is to parse the speeds in the program. I want two new record rules in the record file check, `Whole` for the single POPC1 speed and `Speed` for the Tauron down/up pair. They use readers built on the existing amount-text rules. `ReadWholeNumberText` goes through `WholeNumberRules`, so grouping like "1 000" reads as 1000. Fractions, signs and stray letters are refused, and there is a maximum so an absurd value cannot overflow. `ReadSpeedPairText` splits on the slash and demands exactly two parts, so "1000" and "1000/300/1" both fail with a message about the down/up form. Because the check runs before any rows are built, a bad field is refused with its line and the field name "prędkość", and nothing reaches the staging table.

Then `addRowValues` writes the numbers it read straight into new `PA_DOWNLINK` and `PA_UPLINK` columns of the two INSERT statements. For POPC1 the one value goes into both. I re-read the trimmed text there instead of passing values through from the check. The check has already passed, so `.value` and `down`/`up` are known to be good, and the row builder stays independent of the checker. I considered keeping the server split and only tightening validation, but then two parsers could disagree about the same text. The comment in the code should say plainly that the stored speed is the program's reading, never the server's.

The `fixStaged` updates have to follow. For Tauron the `PA_DOWNLINK`/`PA_UPLINK` assignments go, and the two "/" parameters with them. The parameters renumber to `:p1`–`:p4` for technology, medium, subject and operator. For POPC1 the extra `set PA_DOWNLINK=PA_MEDIUM, PA_UPLINK=PA_MEDIUM` goes, and the update is just `common`. `common` names `:p3`–`:p6`, but the four values bind by their order. That was already so, since the POPC1 branch passed four values before, and a short comment should record it. The speed text still lands in `PA_MEDIUM` through `add`, but the update overwrites it with `kFibreMedium`, so that is harmless.

Edge cases: an empty field is refused as a required one. Whitespace around the whole field is trimmed both in the row builder and, probably, by the amount reader in the check. A comma decimal like "1000,5" must be refused, not rounded. A letter O in place of a zero must fail. The PaImport table schemas need to accept the new columns in the staging tables. They probably already have them, since the old updates set them, but I should confirm.

The test should stage the real fixtures and then feed a one-line Tauron list with each speed variant. "1000/300" and "1 000/300" should both be saved as 1000/300. "1000/3OO", "abc", "1000", "1000/300/1", "1000,5/300", "-1000/300" and "99999999999/1" should be refused with "wiersz 2" and "prędkość" in the message, and the live rows should be unchanged. A POPC1 loop should do the same with "5OO", "abc" and "5 0 0" in column 14.